Users and testers cannot make FTDI calls fail on purpose, so the error paths for short writes, failed reads, status, purge and baud calls go untested on the virtual jig and on real hardware. Both binaries need a documented, backend-independent way to trigger the Nth failure of a given kind.

The qjig usage text lists --sim, --backend, --device, --trace and --lang as the global options ahead of COMMAND. The option parsing that takeBackendOptions shares across both binaries and the tests is gaining --fault, which wraps the chosen backend in a fault-injecting layer inside the trace. So the trace records what the tool asked for, not only what reached the device. Since the flag is handled before any command runs and works on any backend, it belongs in qjig's global usage line and option list next to --trace. The wording should match the quillmore-jig usage so both help texts read the same.

The help names the six kinds: write-short, write-fail, read-fail, status-fail, purge-fail and baud-fail. The quillmore-jig synopsis writes the flag as KIND=N,... to show that several faults can be given. I'm keeping qjig's synopsis at KIND=N so the line doesn't grow, but that is worth a second look. A test should check that the usage text mentions --fault and lists every kind.